When the editor's GL work nests (for example, the layout loads its images while the window is opening, inside the opening's own use of the context), the host's GL context is not reliably restored on Linux. After opening, drawing a frame, resizing or closing, the host can find its own context unbound, or another context left current. Every use of the editor's context should give back exactly what was current before, however deeply the uses nest. Callers also need to learn whether the editor's context actually became current, so they can skip GL work when it did not.

Today `IGfxLinux::MakeContextCurrent` stores the current display, draw and read drawables, and context in single fields of `XState`, then binds the editor's context. `RestorePreviousContext` rebinds what was stored and clears the fields. With one slot, a nested pair breaks things. The inner call records the editor's own context over the host's. The inner restore then clears the slot. When the outer restore runs, it finds nothing saved, so it calls `glXMakeContextCurrent` with null on `mX->display` and unbinds the host's context.

I'll replace the slot with a stack of saved entries, innermost last. `MakeContextCurrent` pushes an entry on every call, even when there is no editor context, so each call is always matched by exactly one `RestorePreviousContext`. Restore returns early when the stack is empty, not when the editor has no context. The alternative the old code suggests, a depth counter that saves only on the outermost call, would also fix the host case. But it would be wrong whenever something else changed the current context between nested calls. A stack restores each level to what it actually saw.

Two small guards: if the target context and drawable are already current, skip the rebind in both directions, which avoids needless GLX switches during nesting. When the saved entry had no context, unbind only if some display is current now, and use that display rather than ours. `MakeContextCurrent` now returns bool: false with no context, otherwise whether the context is current or `glXMakeContextCurrent` succeeded. The base class in `IGfx` and the other platform overrides have to take the same signature and pairing rule, and Windows gets the same stack with DC and HGLRC.

A test should open a host GL context first and then open an editor whose layout loads an image during opening. It should check that the image loaded and that the host's context and drawable are current again after opening, after a drawn frame, after a resize and after closing. Checking the drawable as well as the context matters, because a matching context on the wrong drawable still leaves the host broken. On Linux this probably uses helpers that report the thread's current GLX context and drawable.